The canonical CTN text the formatter writes does not always read back as the same value. A map key holding a sequence, map or sum with fields can break across lines. A quoted key text containing "=>" gets split at that arrow. Byte-tagged strings read as raw bytes. Sums typed "ref", "let" or "use" read as a reference or a statement. Sums whose type name starts with "stream<" read as streams. Some struct sums read from inline text cannot be read back from block form. Formatting then reading must give back the original value in every one of these cases.

Today the formatter writes each value in its canonical form wherever it appears. Map keys go through `render(key, indent + 2)`, the boxed target of a reference by id goes through `render(..., 0)`, and the items of a sum's tuple payload and of an inline sequence also go through `render`. So a sequence, map or struct-payload sum in any of those places can come out as a multi-line block. The reader takes none of those places as anything but a single line, so the text no longer parses to the same value. What I need is a distinct "one line" writer. Sequences, maps and sums each get a bracketed or parenthesised inline form, and the tuple payload, reference target, key and inline sequence paths all use it. Products, tensors, streams and opaque values have no such form, so they stay on `render(value, 0)`.

Keys have one more hazard. The reader splits a map line at its first "=>", so a quoted string or tagged text inside a key must not contain that pair. I will write the '>' of every "=>" as the escape `\u{3e}`, which reads back as the same character. This applies only while writing a key, so I track an `in_key_` flag that `write_key` saves and restores. Nested keys inside keys then behave correctly. Values to the right of " => " are outside the key and keep their normal quoting.

Several problems come from the sum header alone. A type name of "ref" followed by " :: " reads as a reference by id. "let" and "use" on their own line read as statements. Dropping the space before "::" for exactly those three names avoids this. A sum whose type name starts with "stream<" reads as a stream header when it stands alone on a line or after "=" or "=>". A block sequence, a block map or a struct block holding such a value therefore cannot read back. The fix is to fall back to the inline form of the container whenever any element, pair value or field value is such a sum, rather than trying to disguise the sum itself.

A struct-payload sum is the subtle case. The block form is only safe if the header line reads as an enum header. That rules out an empty or blank variant, a header containing '(', and a header starting with one of the other block openers ("seq<", "vec<", "tensor<", "mat<", "stream<"). It also rules out "map<" without '['. Every field name must also be an identifier. Sums read from a block satisfy this already, but the inline syntax accepts arbitrary variants and field names. So `render_sum` writes the header, inspects the text it just wrote, and rewinds to the inline form if the block would not read back. Checking the header that is actually written, rather than the raw type name and variant, keeps the test in step with what the reader sees. `is_identifier` and `trim` probably come from the literals header I now include; I should confirm their semantics match the reader's.

Tagged scalars with tag "b" or "b64" need a space between the tag and the quote, or they read as a byte literal. I will apply this both in `append_scalar` and in the key path, through one helper so the two cannot drift. Whether the reader accepts that space for every other tag still needs a look before I widen it, so I keep it to those two tags.

Tests should round-trip each case through format and parse. The cases are: keys that are sequences, maps and struct sums; key strings and tagged key strings containing "=>"; b and b64 tagged strings; sums typed ref, let and use; stream-named sums inside sequences, maps and fields; reference targets that are containers; and struct sums with empty variants or non-identifier field names. Ordinary values should also be checked to confirm they still produce the same block output as before.